Start-up is slow and the main window appears late when the selected base holds leftovers from runs that were killed. All of that tidying happens before the window shows. The window should appear promptly. What only needs deleting should go afterwards in the background, and nothing should be lost.

Today FormCreate calls FolderCopy::finishInterrupted on the base folder and on its BackUp folder before the base is read. Every leftover from a killed run is finished or deleted synchronously there, so a large leftover holds up the first paint. Some repairs must still happen first. A restore that a crash cut short can leave the data folder under a hidden name, and that is handled earlier now. The pure deletion can wait. I keep that work in a StartUpTidyUp member of BaseController. FormCreate calls prepareTidyUp, which hands the session to StartUpTidyUp, and the controller starts the deletion on the form's first Show event.

I use an event filter on the form instead of a QTimer single-shot. A timer would fire even if the window never shows. I remove the filter just before the first start, and I guard with started() so that a second Show does nothing. The test must call show() and then awaitTidyUp() before it touches the base, so the leftovers are gone before it checks the photos.